An extracted mesh record carries the same facts twice. It holds vertex and triangle counts beside the arrays they describe, and it holds flags for out-of-range corners and non-finite values beside the format check that actually refuses such models. Every consumer has to clamp the stored counts against the arrays, and every test helper has to keep them in sync. The record should hold only what the host gave. Its sizes should follow from its arrays alone, and all judgement about what the file can hold should come from the format check. Extraction itself should stay tolerant of lying hosts.

Today ExportMesh has vertexCount and triangleCount alongside vertices and triangles. ReadVertices and ReadTriangles set those counts to the host's count after filling the arrays. Those are the same numbers the array sizes already give, because extraction pushes exactly that many records. Despite that, HardpointPosition and CandidateFaces do not trust the fields. They clamp vertexCount against vertices.size(), and triangleCount against triangles.size() / 3 and faceNormals.size(). The fields are written once, never trusted, and force every builder in the tests to copy the sizes by hand. The hasBadIndices and hasNonFiniteValues flags are similar. The header says the format check refuses such models, so the flags only restate a verdict that belongs elsewhere.

I want to drop all four fields and give ExportMesh a small TriangleCount() that returns triangles.size() / 3. I could instead keep the counts and enforce an invariant. That leaves two sources of truth, and the clamping in consumers shows nobody believed the invariant anyway. I could also keep the flags as a cache for the format check. But CheckFormatLimits already reports the precise message, for example "mesh \"Hull\" uses vertex 3 but has 3 vertices (triangle 1)", so it has to inspect corners itself. The cached booleans add nothing except a chance to go stale. The ExtractMeshes comment should say plainly that nothing is judged during extraction.

Edge cases still need care. A corner past the vertex array must still be skipped in normal generation and in CandidateFaces. CandidateFaces keeps its per-corner comparison against vertices.size(). It also keeps a min with faceNormals.size(), because a record built without generated normals has no face to offer. The old `triangleCount <= 0` early exit becomes redundant, since the loop simply runs zero times. The faceNormals comment should mention that a triangle naming a missing vertex gets (0,0,0), as a degenerate one does. Negative host counts are still taken as 0 by the readers, and the lying-host cases must still pass.

Other things have to change alongside. HardpointPosition just uses vertices.size(). The test helpers MakeMesh, MeshRecord, Hull and Hardpoint stop assigning the counts. The hardpoint tests lose the "count beyond the array" case, because a count can no longer exceed the array. The bad-corner fixture stops setting a flag. The short-array fixture's comment should describe a corner lying past the vertices instead of one inside vertexCount. I should still look for any other code reading the removed fields, such as writers or the format check itself, and make sure the project compiles.

In the extraction tests, checks on vertexCount and triangleCount become checks on vertices.size() and TriangleCount(). In the lying-host suite, the clamped count assertions turn into the same size assertions. The bad-corner test keeps pinning the zero face normal and the exact refusal message. Its name should say the format check refuses the model rather than that something is flagged.

For non-finite values, each case should run CheckFormatLimits on the single mesh and expect ok() exactly when the case is not flagged. That pins the verdict to the format check while keeping the existing assertions that generated normals are never NaN.